The persistence test that drives the real save dialog and the version warning is fragile. Its one-shot timer hook gives up if the dialog is not yet the active modal widget when it fires, which leaves the test stuck on an open dialog. The chosen file name can also be ignored while the name field has focus. Shared test helpers should answer file dialogs reliably and report whether message boxes and file dialogs were opened without a parent.

Today the shared test header has a message-box watcher that polls with a timer, accepts each box and collects its title and text. It does not record whether the box has a parent. The persistence test works around this with its own QTimer::singleShot(0) lambdas. If activeModalWidget() is not the dialog at that one moment, the lambda just returns and never tries again, so the modal loop never ends. It also calls selectFile(), which leaves the name field alone while that field has the focus.

I'll give the watcher an alleOhneEltern flag. It starts true and is and-ed with parentWidget() == nullptr for every box, so a single parented box makes it false. For file dialogs I'll add a small polling class, DateiAntwort, running on a 10 ms timer. Each time it finds a modal QFileDialog it counts it, records the window title and whether there is a parent, and writes the name into the "fileNameEdit" line edit. It falls back to selectFile() only when that field is missing, then accepts. Polling instead of a single shot means a dialog that becomes active late still gets answered. The window test's DialogBeantworter already uses the same field trick, but it also handles message boxes and questions, so a focused file-only helper suits the persistence test better.

The persistence test then has to use both helpers. For the save dialog it should check the caption, the missing parent, and that ".zss" is appended. For the version warning it should compare exact lists of titles and texts, so that one box and only one appears, and check alleOhneEltern.